The leading address-and-count parameters for READ, SYNC_READ and SYNC_WRITE are built by hand in several places. Protocol 1.0 uses a byte each and protocol 2.0 uses a word each. The same branch is copied into bus_read, bus_sync_write and bus_sync_read, so the three can drift apart. I want the encoding defined once, with each request's parameter bytes unchanged.

Today bus_sync_write and bus_read each carry an if/else on protocol. For protocol 1 it builds a two-byte vector from address and count. Otherwise it calls kinetron::append_word twice. bus_sync_read repeats the word path with protocol 2 fixed. I will put one helper next to append_word in the kinetron namespace and declare it in its header. It takes protocol, address and count and returns the starting vector. Because it returns the vector rather than appending to one, each caller can still push ids or per-servo data after it. bus_sync_write keeps its size check against MOST_PARAMS2 inside the loop.

The protocol 1 path casts address and count to uint8_t just as it does now. Callers validate ranges beforehand with valid_address, block_fits and the count limits, so behaviour is kept. Tests should pin down the byte sequences: two bytes for protocol 1, and four bytes low-first for protocol 2. They should also check that sync read and sync write packets come out identical to what they are now. The adapter-pulled test edits belong to separate work.